The async task manager hides its failures. When a task is posted but no worker thread can be started, the caller gets no signal that nothing will run it for now. When all threads are stopped, the caller cannot tell whether every worker actually ended or one is still running past the join timeout. On unload there is also no way to ask the workers to stop without waiting, and waiting there can hang because a thread cannot end while the loader's lock is held. Callers need to see these outcomes, and unload needs a non-blocking stop.

Today `PostTask` returns nothing. It queues the task, and probably calls `AppendNewThread` under the task lock when it needs a worker. `AppendNewThread` already returns an `int32_t` thread id, but nothing states what a failure looks like, so a failed wake event or thread creation is lost. `StopAllThreads` joins each worker for up to `kStopJoinTimeoutMs` (15000 ms). A worker that outlives that join is also lost. I want `AppendNewThread` to return 0 and log at ERROR when it cannot get a wake event or a thread. `PostTask` then returns false in that case, and the task stays queued so a worker started later can pick it up. I keep the task queued instead of dropping it, because a later post or worker may well succeed.

`StopAllThreads` should return true only when no worker is left running. For the unload path, joining is the wrong tool: the loader's lock is held, so no worker can finish and every join would run to its full timeout. I'm adding a separate `SignalStopAllThreads`, marked `noexcept`, that only tells each worker to stop and returns at once. I'm not adding a flag to `StopAllThreads`, because the two have different contracts: one waits and reports, the other never blocks and must not throw during teardown.

Every caller of `PostTask` and `StopAllThreads` needs a look, to decide whether to check the new result, and the unload code should switch to the signal-only call. Tests should pin down three things. `PostTask` returns false, logs an ERROR line and leaves the task queued when thread creation fails, which probably needs a testing hook to force that failure. `StopAllThreads` returns true after a normal stop. The signal call returns without waiting, and the workers then exit.